On a new installation's first start, Zorvane shows a hint that says to press the region and full-screen keys (Print and Ctrl+Print by default). If another program already holds one or both of those keys, the hint still tells the user to press them, and they do nothing. The notice that says which keys are refused appears at the same moment and replaces the hint. The first start should show one notice that names only the keys that actually work, followed by what is said about the refused ones, so a new user gets correct instructions.

Today `DesktopNotices::firstStartHint()` takes no arguments and always says "Press %1 to capture a region, %2 for the whole screen, or click the tray icon", filling in both configured keys. The composition calls `hotkeyService->apply()` and then the hint. A refused key is said through the `keysRefused` signal, which is connected to `DesktopNotices::say` during settings setup. So on first start two notices are raised together, and the second takes the first one's place. A user then either sees a hint naming a dead key or loses the hint entirely.

I want the hint to know which of the two keys registered and what the refusal text is. It should not reach into the hotkey service, so I'm passing two booleans and the refused string into `firstStartHint`. There are four cases: both keys work, only region, only full screen, or neither. I'm giving each its own complete sentence rather than assembling fragments, so translators get whole sentences. Clicking the tray icon always captures a region, so every variant mentions it. The refused text, if there is any, is appended after a space, and the combined text goes out as one `say`.

The composition has to change too. It reads `refusedNotice()` right after `apply()`. On first start it passes that text to the hint. Otherwise it says the text alone if it isn't empty. Only after that does it connect `keysRefused`, so the start-up refusal isn't said twice. The old connect in `connectSettings` goes, leaving a comment pointing to the constructor.

The test should have another X client grab Print, then Ctrl+Print, then both. For each case it clears the uuid to force a first start and checks the exact single balloon text.